Alarms sometimes need two wake-ups to fire. The watch timer is allowed to fire a little early, so it wakes before the due time, finds nothing due, and re-arms for a second wake-up. Alarms should fire on time with one wake-up, without noticeably raising the wake-up rate.

The constructor sets up AlarmWatch's single-shot timer_ as Qt::CoarseTimer. The comment says this is fine because alarms are to the minute. But a coarse timer can fire up to 5% early. When it does, check runs before the alarm is due, so presumably it finds nothing to fire and re-arms for the remaining gap. That second wake-up undoes the saving the coarse type was meant to bring, and it probably pushes the alarm late by the re-arm delay as well.

The timer is single-shot and re-armed for the next due time. At most it wakes about once a minute, so a precise timer costs almost nothing in power. That makes Qt::PreciseTimer the simpler fix. The other route is to keep the coarse timer and pad the interval, but that trades early firing for late firing and spreads the fix into the scheduling code. I'll update the comment so it says why. A test should pin down that a single timeout at the scheduled time fires a due alarm without a follow-up check, using the injected Clock.